The benchmark suite only times small SVD decompositions, such as the 200×49 case. There is no measurement of the QR-based SVD path on a large matrix like the one the wide-vs-numpy comparison uses, a 3000×1000 least-squares system. Please add a benchmark for that case, so its cost can be tracked on its own and checked against the numpy figures.

The file has a benchmark, BM_Svdcmp200x49, timed in microseconds, alongside others for smaller problems. Nothing covers the size where SVDCMP_QR matters most: a tall 3000×1000 design matrix as in the wide-vs-numpy comparison. I'll follow the existing pattern. Fill a flat buffer once with normal draws from a fixed-seed mt19937_64 so every run sees the same data. Allocate the matrix `a`, the matrix `v` and the vector `w` through DATRIX and DVECTOR. Free them after the loop with the matching FREE calls, taking care to pass the right row counts.

SVDCMP_QR overwrites `a`, so the 1-based copy from the buffer has to go inside the timed loop. That copy is O(mn) and small next to the decomposition. If SVDCMP_QR returns false, I report it with SkipWithError, since that means an allocation failed. DoNotOptimize on w.first() plus ClobberMemory keeps the call from being elided. One decomposition takes long enough that I fix Iterations(1), report in milliseconds, and use real time, because wall clock is what the numpy comparison measures. I expect no other file needs changes, though the build target probably already links the random headers.